Closing the program while an update check or download is running does not work well on a slow network. The only way to stop a download today is a callback that the download loop asks between chunks. While the program waits for the server to answer, or for the next piece of data, nothing can end the transfer, so shutdown hangs until the server replies or the timeout passes. Plain fetches such as the release check cannot be stopped at all. I want any thread to be able to end a running transfer at once, even mid-wait, and to refuse any later transfer.

Right now open_transfer calls soup_session_send with no cancellable, and read_some calls g_input_stream_read with no cancellable. Both block until the server answers or the per-read timeout in HttpsOptions runs out. The only way to stop anything is DownloadProgress::cancelled. https_download polls it after each chunk has been written, and when it returns true it throws network("The download of the update was cancelled."). https_get has no such check, so a slow release check can't be interrupted. Even during a download, the check only runs after a read returns. A stalled connection is exactly the case the callback misses.

The root cause is that the blocking calls are never given a way to be interrupted. GIO already supports this through GCancellable: if cancel is called on it from another thread, a pending soup_session_send or g_input_stream_read returns with G_IO_ERROR_CANCELLED. So the fix is to carry one GCancellable in HttpsOptions and pass it into both calls. A bare GCancellable* in the public header would leak GLib into code that doesn't need it. Instead I'll add a small non-copyable Cancellation class that owns the handle, takes it from g_cancellable_new, unrefs it in the destructor, and exposes cancel(), cancelled(), and native(). HttpsOptions holds it through an optional shared_ptr, so copies of the options share one cancellation state and an unset pointer means "not cancellable". A cancellable_of helper returns nullptr in that case, which is what the calls receive today.

Another option is to keep the polling callback and call it more often, but that still can't interrupt a blocked syscall. So I'm removing DownloadProgress::cancelled rather than keeping two mechanisms. Anything that sets it will have to switch to the new way, and that still needs a look. Updater creates one Cancellation in its constructor, stores it in config_.https.cancel, and exposes cancel() as a const method. Every later transfer through that updater sees the same token, so once it is cancelled, nothing new starts.

Edge cases. If cancellation happened before a transfer begins, I don't want to go to the network at all, so open_transfer checks cancelled() right before sending and throws. If a cancel lands during a send or read, GIO reports it as an error. A failed helper turns G_IO_ERROR_CANCELLED into "The update was cancelled." and leaves other errors with their current prefixes and message text. One GCancellable can be used by several operations at a time. So transfers through one updater can share it whether or not they run one after another. A cancel mid-download raises through the same throw path as other network failures inside https_download, so the existing cleanup of the partial file should still apply. I'll check that when I'm there.

The header comment on https_get needs to list cancellation among the reasons it throws UpdateError(Network). The Cancellation class comment should say it is thread-safe and that it stops both running and later transfers.

Tests should pin down the following. A transfer started with an already-cancelled token throws the cancellation message without contacting the server. Cancelling from another thread while the server stalls, whether before headers or mid-body, ends https_get and https_download promptly with that message, well before timeout_seconds. Options with no token behave as before. After Updater::cancel, a later fetch is refused.